quillet-batch needs to handle image files one at a time in its own loop, with the same load, border and save behaviour and result reporting as a normal run. Today that per-file step cannot be reached from outside. Separately, a multi-page TIFF saved as a copy beside its source does not come out right.

Run takes the source text, collects the file list and then loops over it, calling the private ProcessEntry for each path. That call does the load, border and save for one file and feeds the outcome into the TRunSummary and the host. quillet-batch wants to drive its own loop, so I am moving ProcessEntry into the public section with a short comment. I prefer that to copying the per-file steps into the batch tool, or to adding hooks to Run, because the per-file behaviour then stays in one place. One thing needs a look: Running() and running_ are probably only set inside Run. So a caller that goes through ProcessEntry directly may see Running() report false. The caller also owns the summary it passes in.

Batch runs will probably save beside the source more often, and that exposes a bug in TViewFileSteps::SavePages. After the first page it reloads pages 1 and up through LoadPage using the save path, not the file that was loaded. When the output goes elsewhere, those loads hit the wrong file. The fix is for LoadFile to remember its path in a sourcePath_ member, and for SavePages to reload from that. A test should save a multi-page TIFF to a different path and check that every page is present and bordered. A second test should check that a loop calling ProcessEntry gives the same summary as Run over the same files.